The pipelined identity benchmark sends device_write and device_read back to back, but each call goes out on its own. The query is meant to be measured as one round trip, so both calls should reach the server together in a single segment.

Today a member function of the class that holds m_client calls m_client.Send for the write and then for the read, and only after that awaits both replies. Each Send ends in RecordStream::Send and a plain sendmsg with MSG_NOSIGNAL. The write therefore probably leaves as its own segment before the read is queued. The server may see the write alone and answer it, and the read only arrives afterwards. That is not the one-round-trip query the comment describes.

I am giving RecordStream::Send and RpcClient::Send a trailing `more` parameter that defaults to false, so existing callers keep working unchanged. When it is set, MSG_MORE is added to the sendmsg flags, so the kernel holds the write's record and sends it together with the read that follows. In the benchmark, only the first Send passes `true`. The second Send has no MSG_MORE, so it flushes both. If the first send fails, the read is still attempted; I should check that a corked record is not left waiting in that case. I am also updating the comment on BM_IdentityPipelined to say "one segment".